Today a form's output page can overwrite an account's VACATION.TXT, or the auto-reply file that the account's MAILBOX.INI names, with whatever text the form supplies. The account would then answer its senders with a stranger's words. Request paths should never be able to read or write these reply texts.

ProtectedFileName refuses a fixed set of names: MAILBOX.INI, MEMBERS.INI, WEBSITE.INI, ADDRESS.TXT and USERSIGN.TXT. It also refuses *.MIM, *.TMP, *.LCK and *.BAK, plus hidden names. The reply texts are not among them, so a form with _outpage_ set to vacation.txt writes straight over the vacation reply. VACATION.TXT has a fixed name, so it can join the list and match the other names without regard to case. The auto-reply file is different because its name is whatever the account configures. A fixed list cannot cover it, so I'll read SETUP/AutoReplyFilename from the MAILBOX.INI in the same directory. That directory comes from DirName of the path, and I'll only read it when the file exists. I'll normalise separators, take the base name in case the setting carries a directory, and compare it to the base name without regard to case. An empty setting protects nothing. The header comment should list the reply texts and give the reason.

Tests should add "Vacation.txt" to the protected names. A form test should try to write vacation.txt, VACATION.TXT, answer.txt and ANSWER.TXT when the setting names Answer.txt, and check that both files keep their contents. The same test should check that an ordinary notes.txt is still written.